Merging answer files always offers a fixed default name, even when a file with that name already exists in the folder, so the merge then refuses to write. The merge should offer a free name, the way publishing a test already does. It should then report how many attempts the merged file holds and list the new file.

unusedTestName finds a free name on its own. It tries stem plus ".qis", then stem "2.qis", stem "3.qis" and so on, checking each with isFile, until one names no file. The merge dialog needs the same search for "Merged.ans", "Merged2.ans" and onward. Copying the loop into PAAFrame::merge would make two versions that could drift apart. So I am moving the search into a shared unusedFileName(stem, extension) in publisher/core/UnusedName.h, and unusedTestName becomes a thin call to it with ".qis". Its header comment keeps the same contract and points to the shared function. The "nor a link" wording there means the shared helper probably has to treat dangling links as taken too, and I still need to check what isFile does with them.

For the merge, the folder is prefixed to the stem and then stripped, so the dialog gets only a bare file name. mergeAnswerFiles still refuses a taken target, so the check the user sees is unchanged. Tests should pin the numbering: the bare stem first, then 2, 3, and a gap being reused. They should also check that unusedTestName gives the same results as before.